The emoticon picker builds its own read-only string-list views, and both the picker and its tests keep their own copies of the "selected row, or -1" helper. The shared widgets module should offer these instead, so the rule that the current row is not the selection lives in one place.

Today the shared widgets module offers makeList and a selectedRow that works only on a QListWidget, through its selectedItems. The picker (GetFace) uses QListViews over QStringListModels, so it keeps a private makeView, which sets single selection, no edit triggers, uniform item sizes and the first-arrow selection, plus its own selectedRow. The faces test carries a third copy of selectedRow over QAbstractItemView. I will move the view factory into the widgets module as makeListView and widen selectedRow to take a QAbstractItemView.

The widened selectedRow reads the selection model's selectedRows instead of selectedItems. That should work for QListWidget too, since a QListWidget is a QAbstractItemView with a selection model, but existing QListWidget callers still need a look to confirm this. An overload would only keep two definitions alive. The header needs forward declarations for QAbstractItemView, QListView and QStringListModel. GetFace and the test switch to the widgets:: names, and the test includes the controls header. The existing tests should still hold: a list that has only taken focus reports -1, and the first Down selects row 0.